The swing header for bowling mixes two jobs. One is turning a player's drag into a launch. The other is inventing a computer bowler's swing. Code that only needs drag-to-launch logic ends up pulling in the computer-player logic too. Split these concerns so each piece can be included and maintained on its own.

Right now bowl_swing.h declares LaunchFromDrag and HookedHeading, which cover the human swing. It also declares the ComputerSwing struct (press, release, speedIndex defaulting to 1) and MakeComputerSwing, which builds a swing from a RandSource. The header's opening comment even says it handles "how a computer bowler makes one up". Any file that includes it for the computer bowler also gets the drag math, and the reverse. I'll move ComputerSwing and MakeComputerSwing into their own header, bowl_computer.h, and cut the comment back to the drag-to-ball part.

The two includers that use the computer swing need updating. The view/app code that drives computer turns should switch to including bowl_computer.h. The implementation file that defines MakeComputerSwing should include it next to bowl_swing.h, since it probably still uses LaunchFromDrag or HookedHeading. The definition itself should probably move into its own source file as well, which I still need to check. The behaviour must not change. A test should pin down that the same rand() sequence gives the same press, release and speedIndex as before.